Now that the data file can be locked with the login password, the backup list breaks. A backup written before the lock, or under an earlier password, fails its check against today's key. It is listed as damaged and cannot be restored, even though nothing is wrong with it. Backups from before the lock should open and restore as before. A backup made under an earlier password should be marked as locked with another password, and it should be restorable once the user types that password. After the restore, that password is the one to log in with.

Today `Refresh` checks every backup in the folder with `CheckBackup(backup.path, m_conn.Key())`, the key the open connection uses right now. Whatever the check reports goes into `m_problems`. Any backup that is not `Sound()` gets the note "Damaged: …". In `btnRestoreClick`, a non-empty problem stops the restore with a warning. `TDataFileBackups::Restore` is called with the path alone. This worked while every file and every backup shared the program's own key. Once the account's password re-keys the data file, older backups fail the check for the wrong reason: the key is refused, the file is not corrupt. The user sees healthy backups called damaged and cannot get them back.

There are two kinds of such backups. The first kind was written before any password was set, so it still carries the program's own key. I can open those without asking anything. When the check reports `keyRefused` and the current key is not already `OwnDataFileKey()`, I retry with the own key. The second kind was written under an earlier password. No key the program holds opens it, so it stays refused. For each backup I keep two new per-row lists in the header beside `m_problems`: `m_locked`, whether it stayed refused, and `m_keys`, the key it opened with. A refused backup gets the note "Locked with another password" rather than a damage note.

I ask for the password only when the user restores that backup, not while building the list. Prompting during `Refresh` would pester the user for every old backup just for opening the page. On restore, a new helper, `AskBackupPassword`, shows a password box and turns the typed text into a key with `PasswordDataFileKey`. It re-runs `CheckBackup` under a wait cursor. It returns nothing when the box is cancelled. It also returns nothing, after a warning, when the password is refused ("That password does not open this backup.") or when the backup opens but is damaged. That last case matters: a refused key hides any damage, so I can only learn about damage after the right password is in.

The key then goes into `Restore(backup->path, key)`. I pass the backup's own key instead of re-keying the restored file to today's password. The backup holds the account as it was, so its stored login probably matches that older password. Keeping the file under that password keeps the login and the lock in step. The prompt says so, and a comment in `btnRestoreClick` notes it. `TDataFileBackups::Restore` needs the key parameter, and I still need to check that it opens or keeps the file under that key and writes its before-restore copy correctly. The header needs `<optional>` and the new declaration.

Other edge cases. A sound backup under the current key keeps today's path and is not prompted. A damaged backup that opens with a known key still shows "Damaged" and is refused. The locked branch skips the damage test from `m_problems`, because the problem recorded there is only the refusal.

A test should pin down several things. Set password "first" and write a backup under it, then re-key to "second" and add a client. The list should show two rows, the old one marked "Locked with another password". Restoring with the wrong password should warn. A cancelled prompt should change nothing and not restart. The right password should restore it and ask for a restart. The restored file should open with the "first" key and not the "second" one, and hold only the clients from the time of the backup.